When a label arrives over the network and the disk fills while it is being saved, the stored label can end up cut short and is then loaded for printing. A failed write should instead keep the label that was already there and not load anything.

Today writeLabelFile writes the payload after the name and its 4-byte length field into a save file. It ignores the return value of write() and then calls commit(). A short write from a full disk probably only shows up at commit. I suspect the save file gets renamed into place anyway, so a truncated label replaces the good one and loadCurrentFile is emitted for it. I'll route the write through the shared FileWrite::commit helper; the other writers in this change use FileWrite::replace and FileWrite::writeAll from the same FileWrite. It checks that the whole payload, taken with payload.mid(1 + nameLength + 4), is written and flushed before committing, and it reports the reason in a QString.

On failure the function logs the path and that reason and returns early. It does not emit loadCurrentFile, and the earlier label stays. A test should fill the disk with FileSizeLimit while a label arrives. It should check that the old file is unchanged, that no leftover file remains beside it, and that loadCurrentFile is not emitted.